When a write fails, the stream code throws a bare "Stream write error", whether from a buffer write, a short typed write or a failing close. The message names no file and gives no reason, so a full disk or a delayed network-filesystem error cannot be told apart from anything else. The import is also changing to stage a run in a folder and then put the finished files in place by renaming. That needs a way to force the staged files and their folder to disk, and to rename or delete files with clear errors, so that a power loss or failure never leaves a half-written network.

Today `TKvStream::WriteBuffer` loops until `Count` bytes are written and throws `EWriteError(cMsgStreamWriteError)` as soon as a `Write` after the first returns zero or less. `WriteValueSlow` throws the same error on a short typed write. `TKvFileStream::Close` throws it too when `close` fails with anything other than `EINTR`. The read side already does better: `RaiseReadError` walks down through `TKvStreamDecorator::InnerStream()` to find a `TKvFileStream` under a buffer and reports "Cannot read file" with the absolute name and the system text. Writes have no such counterpart, so the message a user sees for a full disk carries no information.

I want a write-side twin, `RaiseWriteError`, that walks the decorators the same way. If it finds a file stream, it throws with a new `cMsgFWriteError` naming the absolute path. The reason is `ErrorText(LastError())` when there is one, or a plain "The file refused the data" when the error number is zero, because a short write does not always set errno. For other streams it appends the system text if there is an error and otherwise falls back to the old bare message. Both write paths then call it. I read `LastError` from the stream passed in, not from the inner stream I find. I still need to check that a buffered decorator reports its inner stream's error there, because if it does not, the reason text will be missing. `Close` is its own case: on a network filesystem a write error can be delayed until close. There I already have `errno` and `FFileName`, so I format the file message directly.

The staged import in the other files needs file-system steps that report errors in the same style. `SyncPath` opens the path and calls `fdatasync` for a file or `fsync` for a folder. Some file systems cannot sync a directory and return `EINVAL` or `EBADF`; only for the `O_DIRECTORY` case are those ignored, since failing the whole install over that would be wrong. `StartWriteBack` only starts writeback with `sync_file_range` and stays silent on failure, because it is only a hint. `RenameFile` replaces the inline `std::rename` in `TFileReplacement::Commit`, now with the absolute target name and `ErrorText` in place of `strerror`. `RemoveFile` treats `ENOENT` as success, so removing a settings file that is not there does not abort an install, and any other failure throws with a new `cMsgFDeleteError`.

The topology build had a local `RemoveFile` that swallowed every error. It has to go, otherwise it clashes with the new one and its callers' expectations change silently. I still need to look at whether any caller relied on errors being swallowed. In the header, the `WriteBuffer` and typed-write comments need to describe the new error, and `RaiseWriteError` needs a declaration marked `[[noreturn]]`.

Separately, `DoFillBuffer` resizes the window with `resize`, which keeps old contents and zero-fills any growth. The read that follows overwrites the window anyway. Switching to `Reset` should simply reallocate, which matters where many small files are opened, as in the fuzz build that now shrinks `KOVRA_STREAM_WINDOW`. I need to confirm that `FBuffer`'s type offers `Reset` with that meaning.

Tests should cover these cases:
- A write to a file stream on a full device, both direct and under a `TKvBufferedStream`, raises "Cannot write file" with the absolute name and the system reason.
- A non-file stream whose write fails with no error number still raises plain "Stream write error".
- `RemoveFile` on a missing file does not throw.
- A rename into a missing folder raises a create error naming the absolute target.
- Syncing an existing file and a folder succeeds, and syncing a missing file raises a write error.
- A commit through `TFileReplacement` still leaves the target in place.